Several test sources no longer match the formatting style the rest of the codebase follows. Some lines run past the column limit. Short helper functions are squeezed onto one line. Trailing comments in case tables are aligned unevenly. This matters because later edits pick up unrelated whitespace churn, and any formatting check flags these files. I want the test files, including the read-packet tests and the server, WebSocket and range-header tests, reformatted to the project style. No test's behaviour, names or data should change.

The read-packet test file has several lines that run past the column limit. These are the `termPacket` helper signature and the `TermCase` entries passed to `testing::Values`. `PrintTo` puts its whole body on one line. In the `cases[]` table the trailing comments are padded out far past the longest entry and are not aligned with each other. Nothing here is wrong at runtime; it is only layout. The server, WebSocket and range-header tests have the same kinds of drift: long concatenated `expected` strings, long `for` headers over initializer lists, long override signatures, and a one-line `flush` helper.

The cause is probably that these files were edited by hand and never run through the formatter. I would rather run the project's formatter over them than wrap lines by hand. Manual wrapping tends to drift from what the tool produces, and the next formatter run would churn the files again. So I let the tool decide every break. Wherever it wraps, the result is broken at its own chosen points: parameters go onto a continuation line aligned under the open paren. `TermCase` braces wrap inside the `Values(` argument list. Long `+` chains break after an operator. Short function bodies expand onto their own lines. The lambda in `INSTANTIATE_TEST_SUITE_P` stays on one line, so apparently short lambdas are still allowed inline.

I have to be careful that reflowing keeps every literal the same. The test tables hold byte-exact inputs such as `"\r\n\r\n"`, `"xx\r\n\r"` and `std::string(60, 'a')`, plus expected lengths and flags. A reformat only moves tokens around those values and never edits inside a string, so each `TermCase` keeps its name, terminator, held bytes, read-ahead, maximum, expected count and found flag. The parameter names produced by the lambda stay the same too, so test IDs don't change. In the WebSocket upgrade helper, the adjacent string literals and the `+ headers +` concatenation must still give exactly the same request text after wrapping. Adjacent-literal joining and operator order are unaffected by line breaks, so they do.

Comment alignment in the `cases[]` table is worth a look. The last entry, `{"ab\r\n\r", "\n", "\r\n\r\n", 0}`, has no comment. Its alignment should come from the tool and not be forced by hand. The comments on the other rows should line up just past the longest commented entry.

Nothing else needs to change. No headers, build files or production code are affected, and the same pass should cover the other test files that drifted, so the whole test directory ends up consistent in one go. If the repository has a format-check step, it should be pointed at these files, but that needs a look before I assume it exists.

For verification, the meaningful check is that the formatter in dry-run mode reports no further changes on these files. The test suite should also still build and give the same outcomes as before, because the parameterised names and table data are unchanged. I won't add new tests, since no behaviour changes that a test could pin down.